Building a page row asks hdr_firstmailbox for the same field of the same message twice. Each call parses the address header again and rebuilds the shown mailbox. The repeated parse should be avoided, and the answer must stay exactly the same, including when no mailbox is found.

Right now hdr_firstmailbox gets the unfolded value through hdr_unfolded, runs first_address on it, and passes any result to shown_mailbox. Nothing is remembered, so when a page row asks twice for the same field and message, the parse and the shown_mailbox step run again. HeaderCache already keeps the header text of one message, keyed by cachedmsg_. A single slot holding the field name, message number and result fits that model and is enough for the repeated call. A larger map keyed by field would need its own invalidation and gains nothing here. I also store an empty result, so a field with no mailbox is not parsed again either.

The slot has to be cleared when load switches to a different message. The lookup should also check loggedin_ and cachedmsg_. I still call hdr_unfolded before the lookup, so a missing field keeps returning nullopt without touching the slot. A test should call hdr_firstmailbox twice on one message and expect identical results. It should then switch messages, and switch fields, and check that the fresh result is returned, not the kept one.